The New Name column should show exactly what a run will write, but today it can disagree with it. The run's planner and the preview each work out the new name and its layout folder on their own: each picks its own source of times and its own option text, and they handle a name that can't be composed differently. Changing only the output layout also doesn't refresh the column. Users trust the column to tell them where each copy will land and what it will be called, so any gap leads to surprises. Preview and run should share one rule.

In `NamePlanner::compose` I pick a `stamped` time provider by hand. It is the plain file times unless the creation choice is Taken, and then `m_takenTimes` or a local `TakenFileTimes`. I call `ComposeNewName` with it, and when there is an output folder and the layout isn't Flat, I call `layoutFolder` with `m_request.optionText` and the listed-through path for `m_next - 1`. The preview's `quickName` repeats all of this: its own provider choice, `m_option` for the folder, folders worked out even without an output folder, and its own fallback to the source's file name. Any drift between the two copies shows up as a column that lies. This is the root cause, so I want to remove the duplication rather than patch each mismatch.

I'll move that logic into one `NewNameOf` call. It takes the source path with its listed-through path, a `NamingRule` (option text, nth value, style), the clock, the file times, the taken times and the regional forms. It returns a `NewName` holding the composed name, the folder, and a relative path. Choosing between file and taken times then happens inside that call. In the planner, I keep the taken provider as `m_takenTimes` when present and otherwise the local shifted one. I set `m_relative` from `name.folder` whenever there is an output folder; for Flat that folder is presumably empty, which I need to confirm. The preview uses the same call and, when the composed name is empty, places the source's own file name under the folder, as a run does. Its style setter becomes `setChoices` and compares the whole `StampStyle`, so a layout change alone refreshes the column. The existing preview tests need the rename.

The error-report step number, `kLineNewName` (122), moves into a shared `RunSteps.h` as `kStepNewName`, presumably so other code can use it. A test should run a real `StartChanging` over fixed inputs across several styles and layouts. It should check that each row of the column equals the relative path the run actually writes, including names that can't be composed.